Each gauge picture only reaches clients inside the update message that a tick of the workbench produces, so a client cannot ask for one placement's picture by itself. We want a read endpoint that serves the picture of a given placement and refuses bad or cross-site requests the way the other reads do. The existing layout-editing and recording tests must keep working as the tick changes shape.

In these layout-editing and recording tests, `wb.tick(t)` is called directly: to poll past `host::serve::kReloadPoll` in the on-disk reload test, after each press while recording, and in the replay loop that runs until `hello()["status"]["playing"]` turns false. To serve a placement's picture on request, the workbench probably has to keep pictures and build its outgoing message differently, so `tick` is likely to stop returning the ready update message that tests compare against. Adapting every call site by hand to whatever the new return is would spread that detail through many test files. Instead I route every call through one shared test helper, `tick_message(wb, t)`. It probably lives in the `serve_status.h` test header that the hostile-request tests now include. It gives back the same optional message the tests already check with `ASSERT_TRUE`, `EXPECT_FALSE` and `->contains("pictures")`.

Here the return value is not used, so the only thing that matters is that the helper still advances the workbench exactly as `tick` did. That keeps the reload polling and the frame counts in the replay loop unchanged. The recorded and replayed `frame` and `gauges` must still match. The new route needs its own cases elsewhere: 404 for a placement that does not exist, 400 for a value that is not a number or a missing value, 403 for another Origin, and the same-origin and nosniff headers on a good read.